The per-protocol session state for SFTP, FTP and Bunny Storage lives inside the command layer, and the shared remote helpers sit in a "remote" command folder. Lower layers and tests cannot reach session state without depending on command code. Session state should be owned by the services layer, and the shared helpers should live in a common command module. Behaviour must not change.

Right now the SFTP session commands include commands/sftp/state.h and commands/remote/remote_ops.h. They pull emit_delete_progress, validate_remote_operation_path and delete_dir_recursive from the remote namespace. The state types are registered in register_shared_states and in the test helpers under the commands::ftp, commands::sftp and commands::bunny_storage namespaces. Because the session containers are tied to command namespaces, anything below the command layer that needs a session has to reach up into commands. I am moving the state types into services::sessions with their own headers, and the shared remote helpers into a common command module, so each protocol's command files only wire things together.

In this file the change is mechanical. I swap the includes, point the using-declarations at common, bring in services::sessions::SftpState, and call common::delete_dir_recursive with the same list_dir lambda. Every include and qualified name has to move at once, or the build breaks. That covers the FTP and Bunny Storage command files, the SFTP register file, app startup and the test fixtures. Tests should show that connect, delete (file and recursive directory), and state registration still behave as before under the new names.